When a sub-model is drawn with its name label and origin frame both on, the name text sits right on the upper-left corner of the bounding box. The label of an origin frame at that corner lands in the same place, so the two texts overlap and neither can be read. The name should clear the frame label without any extra placement help.

Right now vxPliaSubModel::draw anchors the name text at x.mapPoint(encloseRect_.ul()), the mapped upper-left corner of the enclosing rect. When the box's corner is also a frame origin, as with a blank sub-model whose frames sit at the identity, the frame's axis label ends up at or near that point too, and the texts pile up. The simplest fix is to move the name's baseline up by one text line plus a gap. The default text height is 8, so I'll use a named constant of 12 and subtract a vertical vector from the mapped point. A general label-placement pass could separate them as well, but the name should stay clear of the frame labels without depending on one.

The offset is in device space, after mapping, so it stays constant under scaling and rotation. That is probably what we want, since text height is not scaled either. The sub-model test that checks the label anchor must now expect ul minus (0, 12). A further test should confirm that the name's estimated box does not overlap the frame labels when the frame's origin is the box corner.